Every korucfg subcommand parses its own command line and prints its own help and errors, and they do not agree. Normalize and export treat arguments and help text differently from check, encode, send and simulate. All subcommands should behave the same, with the usage line naming the subcommand.

Today simulate, like check, encode and send, copies the arguments, removes the entry at index 1 when there is more than one, and parses the result. On a parse failure it prints "korucfg simulate: " plus the error and returns kExitUsage. For --help it swaps "korucfg [options]" for "korucfg simulate [options]" in the help text. Normalize and export work differently. They parse arguments.mid(1) and replace every "korucfg" in the help text, not only the usage line. Six near-copies have already drifted apart, and they will keep drifting.

I'll write one helper next to LoadFilesInOrder. It returns an optional exit status, so each command can return early in a single line. It takes the copy-and-remove-index-1 approach, and the help replacement targets only "korucfg [options]". Normalize and export pick up both behaviours. Tests should check that each subcommand's --help shows "korucfg <name> [options]" and exits with kExitOk, and that an unknown option gives kExitUsage with the "korucfg <name>: " prefix. It is probably also worth running a korucfg copied to another folder through the new RunProgram helper, so the help output does not depend on where the build sits.